When a search returns many results, the result list runs past the bottom of the screen window. Its lower lines draw over one another there, so once the selection moves down the highlighted line cannot be seen. The list should stay inside the window so every selected line stays visible.

Right now showResultList sets the window region from the current row down to row 25. Then it opens the list with 30 as its last row, which is below the window. Rows past the region's bottom probably get clamped onto the last row, so the lower lines land on top of each other and the selected one disappears. The fix is to give listBegin a last row that matches the window. I take the smaller of 30 and the region height, which is regionMaxY minus regionMinY plus one. I use the real region bounds because the header rows above change where the region starts, and a fixed 25 would be wrong.

The min keeps the old limit of 30 whenever the region happens to be taller. I still need to check how listBegin treats its last-row argument, whether it is relative to the window or to the whole screen. A test should load 30 results and press Down 24 times. It should then check that line 25 shows on screen row 25 and that the list has scrolled so line 5 sits on row 5, just under the header.